The descriptor test files each carry their own copies of the same small helpers for reading and writing a property by name, invoking a method by name with arguments, and wrapping a pointer in a Variant. The copies differ slightly in signature: some take a reference, some a pointer, and only some accept index values. Keeping them in sync is tedious, and new tests copy whichever variant is nearest. The test files should share one set of these helpers so they read the same and a fix lands in one place.

Right now the stream descriptor tests define `Read`, `Write`, `Invoke` and `Addr` at file scope. The structure tests define a fuller version where `Read` and `Write` accept an index list through a `Prop` helper. The TObject tests define their own `Invoke`. The component fixture has static `Invoke`, `Get` and `Set` that take `TkelClassInfo&`, and its `Get` also fills indexes. All the `Invoke` copies are the same: look up the method, expect it non-null, fill `GetArgs(i)->Value` in order, call `InvokeMethod`, and return the method info. The property helpers differ in index support, in whether they take a pointer or a reference, and in whether the write helper expects the property to be found.

I want one shared definition that takes a `TkelClassInfo*`, with indexes defaulting to empty, so the stream callers that never pass indexes keep compiling unchanged. I'll base it on the index-aware form from the structure tests, because it covers every existing caller. I'll remove the per-file copies and drop the fixture's static members rather than keep them as wrappers. Then the component tests call `Read(d, ...)` and `Write(d, ...)` with a pointer. `Describe<TComponentClassInfo>` there returns an owning handle, so that test keeps the handle alive and passes `.get()`. `Int64` and the stream file's `Describe` are local, so they stay.

I'm also taking the stream registration-order test out of this file. Before I do, I need to confirm that its checks, the `FindClass` name-to-meta-class pairs and `"TStreams"` returning null, are still exercised somewhere, probably next to the other registration tests. Nothing in behaviour changes. The existing tests, now routed through the shared helpers, should pass as they are, including the "Property ComponentState not found!" message on a write to a read-only property.